When a DXF file gives a layer an impossible colour (group 62 of 0, 256, or larger than 255 either way), or gives $CECOLOR a value outside 0..256, the reader silently keeps what the source said. It neither reports the problem nor corrects it. Such values should be treated like other repairs the reader already makes. The reader should report the line and the value, take a layer's colour as 7 and $CECOLOR as BYLAYER, and write the repaired layer record back from the database instead of copying its original bytes, so the saved file is valid.

Right now readLayer handles group 62 by clamping the absolute value to 999 and calling setColorIndex. It calls setColor only when that returns eOk. A 0, a 256 or anything larger therefore fails quietly. The layer keeps its default colour in memory, but its record still carries the source text, so a save writes the bad value back out. Nothing is reported. finish does the same for $CECOLOR: it clamps to 0..999, and if setColorIndex refuses, the header value is silently dropped. The fault is the same in both places. A value the model cannot hold is neither reported nor repaired in the output.

For layers I check the range myself and no longer trust setColorIndex's return. I take the magnitude of c, since a negative colour only means the layer is off, and setIsOff(c < 0) already handles that. A magnitude from 1 to 255 is set. Anything else goes through mend with the line, the value and "taken as 7". I compute the magnitude with a conditional rather than std::abs, because integer returns int64 and the value is documented as a 16-bit integer, so negating it cannot overflow. For $CECOLOR the valid range is 0..256, because BYBLOCK and BYLAYER are legal there. Out-of-range values are mended to BYLAYER. mend needs a line, but finish runs long after the header is parsed, so headerVariable has to record one: cecolorLine_ set from v.line + 1, matching the t.line + 1 convention at the layer site.

Reporting alone is not enough. The repair also has to reach the output. Records normally keep their source bytes, and setSource is attached to the layer after reading. A mended layer has to be written from the database instead. I can't mark it modified at read time, because some values are only settled at the end of the file. The layer's linetype is linked later, and until then the record should keep its bytes. So I collect mended records in a new mendedRecords_ vector and call markModified on each near the end of finish, just before setKept. I detect a mend by comparing mends_ with a count taken when readLayer starts. That avoids threading a flag through the lambda, and it catches any mend raised while the layer is read, not only the colour.

readLayer has two exits. One is a fresh record. The other adopts an existing one, such as layer 0 in the seed, by copying properties onto target. Both exits need the push, and in the adopted case the object to mark is target, not the temporary layer. The default colour carries through the copy, so 7 ends up on the adopted record as well.

I also add short comments where other setters take values unchecked. Those are the setters in readLayer's tag loop, the tilemode and snap-angle setters, and the property copy onto target. They make clear that colour is the one value needing a range check, and that the remaining setters cannot fail on what the reader passes them.

Tests should cover the following. A layer with 62 of 0, 256, 300 or -300 gives one mend at the right line, and the saved layer has colour 7. With -300 the layer is also off. A value of 1, 255 or -5 gives no mend and keeps its bytes. The same mends should apply to the adopted layer 0. $CECOLOR of 0, 256 and 7 are kept, while -1 and 257 are mended to BYLAYER with the header line reported. A layer with a bad colour and a linetype should still write that linetype correctly after the rewrite.